The window test fixture that drives the simulated processor over a pseudo-terminal sometimes fails every test with just "no link". That message does not say whether the app never started or the link never came up, or why. Make the fixture more tolerant of a slow link handshake. When it still fails, the message should say which stage failed, list the ports seen, and give the link status.

Today the suite setup pumps events in a loop and calls OnTransferTick whenever a transfer is running and answered. If the link is still not online when that loop ends, nothing else happens. SetUp then asserts suite_, its app, and linkOnline() in one statement with the bare text "no link". So when the handshake is merely slow, every test fails. It also becomes impossible to tell a missing app from a port problem. After the manual loop, I'll add a fallback: if the link is not online, QTest::qWaitFor for up to 30000 ms so the link window's own timers can finish connecting. I'm keeping the manual ticking rather than replacing it, because it is the fast path.

In SetUp I'll split the assertion in two. The first check covers whether the simulated processor started at all. The second covers whether the link is online, and its message reports the port names and the text of tabStrip().linkLabel. For the names I need a small helper that walks linkWindow().ports() and joins each PortEntry name, so the file must include link_window.h. That relies on EditorApp exposing linkWindow() with a ports() accessor, which I still need to confirm. The helper only runs once suite_->app is known to be valid, because the first assertion guards it.